A line that leaves the clip through one edge and comes back a few cells further along has its two ends joined by a chord that lies on that edge. The area closed where lines stop must treat that chord correctly, running the edge through both ends and along it. This case needs pinning down.

The Border test JoinsCloseTheAreaWhereTheLinesStop is table-driven. Each case gives a name, a set of open lines, the chords the repair is expected to draw, and the raster that should come out. The current cases include a fully closed line, where nothing is joined, but none where a line steps outside the clip and re-enters.

In that case the repair draws a chord between the exit and re-entry ends, here from (5.5, 8) to (8.5, 8). That chord sits exactly on the clip edge, so nothing lies beyond it. Both ends head on across the chord rather than away from it. I suspect the code that decides how the edge closes the area could mistake such a chord for a real boundary, or pick the wrong side, and that is what needs a close look.

I am adding a case with four lines. Two are straight verticals. Two run up to the edge, bend, and meet the chord ends. The case checks two things. First, the reported chords must be exactly that single segment. Second, the raster must fill the region between the verticals, with the gaps at the top and bottom rows where the lines leave it. This pins the rule that an on-edge chord lets the edge run through its ends and along it. If the join logic elsewhere does not already do this, it probably needs adjusting too.